The intro screen's "COLLECT 60 HAY TO WIN!" line uses a goal value set locally in the screen code, apart from the game's own win rule. If the rule changes, the screen and the game disagree. The intro should show whatever hay count actually wins the game.

Right now drawIntro formats kHayGoal, a constexpr 60 in this file's anonymous namespace, through formatThreeDigits and draws it between "COLLECT " and " HAY TO WIN!". Nothing ties that 60 to the rule the game checks. The cow invariant test hardcodes 60 as the upper bound on hayStored, so the same figure sits in at least two places. The game rules are moving into a shared game/rules.h header with named constants like kTurnStep and kHayToWin. So I'll drop the local kHayGoal, include that header, and read kHayToWin here.

I could keep a local copy and add a static_assert that it equals kHayToWin. But one name is simpler, and that is what the movement code and the test are switching to as well. Text placement and scale stay as they are. formatThreeDigits should still fit the goal as long as it stays under 1000. The invariant test, which requires hayStored to stay below kHayToWin, does not pin the win value. Whether the winning check itself already uses kHayToWin still needs a look.